TerminalState owns a concrete SerialPort, so the core state depends directly on the serial link code. Nothing else can be put behind it, which makes core state hard to reuse or test without a real serial device. The state should work against a device supplied by its owner, with the owner keeping the concrete serial port.

Today TerminalState holds a SerialPort member named port and includes the serial header itself. MainWindow just declares a TerminalState, and LinkControl reaches the device through state_.port for both opening and configuring it. I want TerminalState to refer only to the abstract Port from core/port.h, taking a Port& in its constructor. Whoever builds the state must then own the SerialPort and outlive the state. In MainWindow that means declaring port_ before state_ so it is constructed first, and initialising state_{port_}. Open and SetConfig are probably not part of Port, so LinkControl now gets the SerialPort too. Since it depends on both core state and the serial link, it moves from link/ to session/.

MainWindow therefore passes port_ to link_, includes session/link_control.h, and exposes a Device() accessor for callers that used to reach state_.port.Names(). The bench host and the link and transmit tests need the same rewiring: own a SerialPort, build the state from it, and set port names on the serial port directly. Tests should confirm that open, reconfigure and reopen on port change still work through the injected port. They should also check that a failed open still reports the link as closed.